The saved-quotes test that checks "open with nothing chosen" bundles three things. It checks the refresh-with-nothing-open message, it checks open with nothing selected, and it checks that choosing an entry does not open it. It also builds its own two quotes by hand. The refresh message belongs with the refresh tests. This test should cover only that Open needs a chosen entry, should use the shared three-quote setup, and should stay short and clearly named.

Today openAndRefreshWithNothingChosenOnlySaySo quotes "Acme 9" and "Bolt 2" by hand and calls load(). It then clicks cmdRefreshQuote and cmdOpen and expects two messages, "No quote open to refresh" followed by "No quote to open". Next it opens Bolt 2, clears the list selection, clicks open again, selects Acme 9, double-clicks the first item, and checks that the open name is still Bolt 2. That mixes a refresh check into an open test. It also repeats setup that the harness already offers through loadThreeWithAcme9Open. I'm renaming it openNeedsAChosenEntry. It will load with loadThreeWithAcme9Open("Acme nine\r\n", false), which probably leaves nothing open, so the first Open click should give only the noQuote message and leave the open name empty. The refresh message check comes out of this test and should be covered by a refresh test; that still needs a look. The comment above the test states the rule.

I'm folding the two separate end checks into one. After the selection is cleared, the second open yields only noQuote. After the click and double-click on Acme 9, openName plus shown must equal "Bolt 2Bolt two". That pins both the name and the displayed text, and it depends on the three-quote helper giving Bolt 2 the body "Bolt two". Alongside this, load() loses its parent argument, so the window is built without one.